The MainFrame test that checks nothing proceeds unless the save happened installs a StagedFiles fault hook by hand and clears it with a separate call further down. If an assertion or early return fires in between, the hook stays installed, and later saves in the same test or in other tests fail for no visible reason. The hook should be removed whenever the case's scope ends, however it is left, as other test files now manage it.

Today the loop body of NothingGoesOnUnlessTheSaveHappened calls StagedFiles::SetFaultHook with a lambda that fails the Rename step, only when c.failSave is set. Later it calls SetFaultHook({}) after the close or the LoadDatabaseMenuItem command. Nothing ties that reset to scope, so a failed fatal assertion between the two leaves the process-wide hook in place. Other test files are moving to a ScopedHook template keyed on the setter and hook type, ScopedHook<&StagedFiles::SetFaultHook, StagedFiles::FaultHook>, and this file should follow the same pattern. I include support/ScopedHook.h, along with <optional>.

The hook is conditional, so a plain scoped object declared inside the if branch would die too early, before Close or the menu command runs. I declare a std::optional of the scoped hook before the branch, emplace it with the Rename-failing lambda only when failSave is true, and call reset() where the old explicit clear sat. That keeps the hook's active window the same as before: it is removed before Flush and before the dialog-count assertions. Because the optional lives in each loop iteration, it is also destroyed at the end of every case anyway. I am assuming ScopedHook restores an empty hook on destruction, as the other files rely on. The existing assertions cover the behaviour: three dialogs after a failed save and two otherwise. No new test is needed.